When the parameters dialog opens, some window managers show it as a separate entry in the task bar, as if it were an independent application window. It should stay tied to the main editor window, so that only the editor appears in the task bar.

Right now Parametres::form_load goes straight to filling its fields from program_workspace(). Nothing links the dialog's native window to the editor's native window. Without that link, a window manager treats the dialog as a top-level window of its own and probably gives it its own task bar entry. The fix is to make the dialog transient for the main window before it is shown. I look up the main form with find_form<FrmEditor>() and, if it exists, call winId() first. That forces the native window to be created, so windowHandle() returns a real QWindow and not null. Then I call setTransientParent with the editor's windowHandle().

I add the includes for QWindow and frm_editor.h. Reparenting the widget itself would change ownership and layout, so the native transient hint is the less invasive route. I guard on a missing main window, so the dialog still opens on its own without crashing. A test should check that after form_load the dialog's windowHandle()->transientParent() equals the editor's handle when an editor exists, and that form_load still works when none exists.